In a pool that keeps a tracked free list, taking a block from a chunk costs a walk down that chunk's free list to the first area big enough. When a chunk has many small areas ahead of the one that fits, every request pays for all of them. The quick check that rules a whole chunk out does not help once the chunk is known to hold a fit. Tracked pools should find the first fit in roughly logarithmic time. First-fit order, the counters and largestFreeArea must behave exactly as they do now, including for arenas and for very large lists.

Today TrackedTake skips a chunk in O(1) when `free` is too small, or when a known largestFreeArea is below need8. Otherwise it walks `k.freeList` through a link pointer and keeps the largest area it passes. At the first area of at least need8 it either unlinks the whole area, when it is within kSplitSlack of the request, or splits it: the rest starts need8 bytes in, gets a suffix bound, and takes the area's place in the list. If nothing fits, the largest size it passed becomes largestFreeArea. That is correct, but the cost grows with the position of the fit, and in a fragmented chunk that position can be large.

I want a skip-list-like index carried inside the free areas themselves, in the word where a suffix bound would otherwise sit. Each level's slot holds a link and the largest size in the span it covers, so a search can drop down only where a fit exists. I am keeping first-fit order rather than moving to size-sorted bins. Sorting by size would change which area a request gets, and the rest of the pool leans on list order: pushes go to the head, and merges reorder the list and then recompute. Heights come from a hash of the area's end address. The rest of a split keeps that end, so it keeps its place in the index, and ReplaceFound can repair the spans along the search path instead of relinking.

TrackedTake then splits in two. Either FindFirstFit runs on an indexable list, or a plain walk, which I will pull out as WalkToFirstFit, runs on a list too large for the index. Both fill the same path record: the found area, its predecessor, and largestPassed. The accounting after the fit becomes shared. A whole-area take decrements freeAreaCount and subtracts the area's size from `free`. A split subtracts need8, bumps pieceCount, shrinks the area to need8, and counts the rest toward largestPassed before UpdateLargestAfterTake. The no-fit branch still writes path.largestPassed into largestFreeArea, so the index search also has to report the largest size it rules out. I will check that FindFirstFit fills that field on failure.

Other code that touches the list needs matching changes. A release into a tracked chunk must go through a tracked push that makes the new head part of the index. Both GeneralPool::Free and the inline TryPush must pick the push by the pool's flag. In Free I test the owner's flags, since that is the pool whose list it is. A single-area list, as built by LayOutArena or InitialiseAsOneFreeArea, must either get its index built or get its plain suffix bound. Which one depends on the owner, so in LayOutArena the owner has to be set before that step. Recomputing bounds after a merge should rebuild the index instead.

The edge cases are several. Sizes are exact bytes, because an arena's last area need not be a multiple of 8. Areas under 24 bytes have no room for slots, and a 16-byte area has no third word at all. Lists whose span is too large for the slot encoding fall back to the walk. Split slack still decides between a whole take and a split.

Tests should check that a tracked pool hands out the same addresses as a walk-based first fit over mixed alloc/free sequences. They should cover largestFreeArea after a failed take, splits whose rest stays findable, pushes followed by takes, arenas with an odd-sized last area, and a chunk too large to index.